The command-dialog code calls its declarative descriptions "specs": the command's description, each slot's description, the model's per-slot accessor, the dialog's member and the host's file-dialog argument all use that word. Because it means different things in different places, the dialog and model code is hard to read and search. The command and slot descriptions should be called plans, named in one consistent way through the model, the slot builders and the shared dialog class. The file-dialog argument should be named as the request it is. Nothing the user sees or the script writes should change.

Today TfrmBaseProperty takes a TCommandSpec in both constructors and keeps it as a const reference, FSpec. It passes it to TCommandModel and uses it for the object name ("Form" plus commandWord), the window title, the memo's name, the slot count, the OK-needs-rows rule, the written TScriptRow and the help context. In BuildControls and ShowState each slot's TSlotSpec is held in a local also called spec, and OptionBoxClicked and FileBoxTicked read it through FModel->SlotSpec. FileBoxTicked then builds a host::FileDialogSpec. So "spec" stands for the whole command, for one slot, and for a one-off argument to a save dialog, sometimes within the same function.

The problem is naming, not behaviour. The word is overloaded. The file-dialog struct is really a request that is filled in, sent once and thrown away, while the command and slot descriptions are lasting plans that the model and dialog work from. I want one word for the plans and "request" for the dialog argument. Then a reader can tell what each name refers to, and a search for one of them does not turn up the others.

I am going with a plain rename and no restructuring. TSlotSpec becomes TSlotPlan and TCommandSpec becomes TCommandPlan. The model's SlotSpec accessor becomes SlotPlan, FSpec becomes FPlan in both the model and the dialog, and the locals become plan. I considered giving the slot local a different name from the command member, since plan next to FPlan repeats the same pattern as before. The member's F prefix already tells them apart, though, and keeping the shape keeps the rename mechanical and easy to review. A type alias for the old names would let other code move over gradually. However, it would leave both words in use, which is the confusion I am trying to remove, so I am renaming outright.

Everything that uses these names has to move with the rename. That includes the model header and its constructor, and the slot builders: MapSlot, ValueSlot, RadioSlot, FlagSlot, OutputSlot, FileSlot, EmptySlot and ListSlot. It also includes the header comments that say "its spec carries hooks" and "made from a TCommandSpec", the dialog header's two constructors and member, and the host prompts declaration where FileDialogSpec is defined. Every derived dialog that builds a command description or calls SlotSpec probably needs a look too, and so does anything else that builds a host file-dialog argument. The compiler will find the ones I miss, because no old name will survive.

Nothing in the logic changes. The strings built from commandWord and caption stay the same, so the object names "Form…" and "memo…" that tests or lookups depend on stay the same. The radio column rule, the Map-versus-editable combo choice, the numberKeys validator and the Browse button condition (File kind, a non-empty saveFilter, box None) are all only renamed. FPlan stays a const reference, so the described object must still outlive the dialog, as before. In FileBoxTicked, a cancelled save still unticks the box only when cancelUnticks is set.

Tests should confirm that the build is clean and that behaviour has not moved. A dialog built from a plan should still get its object name, title and one control per non-empty slot. The OK button should still follow the rows of the okNeedsRowsOf slot. OK should still write a row with the command word and display mode, and Help should still use helpContext. The existing dialog tests, updated only for the new type names, should pass with no other edits.